Positions, masses and smoothing lengths of a run's last dump are left in the dump's file, but the steps after the read only work on the store's own members. Undoing the rotation turns them in place there, and the centring reads them there. The centring needs to read those values from the file, turned by the rotation's angle as it reads them, with the same results as before. The store's own positions stay untouched, and a failed file read still comes out as an error.

Right now `turn_about_z(Store&, ...)` turns the x and y positions (and velocities) of the store's members in place. That only works while the positions sit in the store. Now that the last dump's `pos_mass_h` can stay in its file, `undo_rotation` hands back the angle rather than turning anything. So whatever reads positions next, probably the centring, needs a reader that gathers components 1 to 3 through `Store::pos_mass_h_values`, and optionally a weight component `w` (mass or h). It must turn x and y by that angle on the fly. I also expose a scalar turn for the single values that caller may want to turn, for example a centre it computes.

I model the reader on `PhaseGrid::bin`: one OpenMP region, with one reused buffer per thread holding four arrays of a fixed 16384-particle slice. The fetching and turning run in parallel, but the callback runs inside an `ordered` section. The consumer then sees slices in particle order, so sums such as a centre of mass probably come out the same whatever the thread count. An exception cannot cross the region. I keep the first one under a critical section, set an atomic flag so later slices neither fetch nor call `use`, and rethrow after the region. Every iteration still reaches `ordered` exactly once. `w <= 0` leaves the fourth pointer null. The last slice's count is `n - k*slice`, and `n == 0` gives no slices.

The store's `fill_from_files` now takes separate flags, so a read that stores positions itself first pulls in those left in files. A test should check that slice-wise reading with an angle matches turning the store and then reading it. It should also check the last partial slice, particle order, that component `w` is left unturned, and that a file that can no longer be read raises `read_failed` without further calls to `use`.